Our quoting function is meant to follow Go's strconv.Quote rules, but the test table only covers control bytes, invalid UTF-8, a few spaces and separators, and a couple of astral code points. It does not check how Unicode format characters, unassigned code points, non-characters and tag characters are handled, or that combining marks, symbols and supplementary-plane letters stay printable. Without that coverage, output can drift from Go's without anyone noticing. I want the expected behaviour for these categories pinned down in the test table.

The quote test is table-driven, with pairs of input and expected quoted output. It already has cases for escaped BMP characters such as U+00A0, U+2028 and U+FEFF, a printable emoji, and an escaped private-use code point U+F0000. It has no case for a Cf character in Arabic or Mongolian, an unassigned code point like U+0378, a non-character such as U+FDD0 or U+1FFFE, or a tag character like U+E0001. Those are exactly the places where a hand-written printability table is likely to disagree with Go's unicode.IsPrint. The quoting implementation probably needs a look to make sure its ranges escape these.

The new cases follow Go's output format. BMP code points are escaped as lowercase \uXXXX and code points above U+FFFF as \UXXXXXXXX with lowercase hex, which matches the existing \U000f0000 case. I am also adding a negative case with a combining acute accent after "e", the euro sign, Deseret U+10400 and the replacement character U+FFFD. None of these may be escaped. That guards against an implementation that fixes the format-character problem by escaping too much. A comment above the new rows says which categories get escaped and which do not, so later readers know why the cases are there.

The alignment of the trailing comments in the existing rows changes slightly, and the duration table gets tighter column spacing. That is formatter output and does not change any expected values. The test should fail if any of these code points is escaped in the wrong direction, or if the hex case or escape width does not match Go.